Exporting items to the exchange files can write NAN or INF where a number should be, for example from an overflowing calculation. The resulting file no longer reads back. An item that needs such a value should be left out of the export and named in a report, so that every exported file imports again.

Today formatGeneral turns a NaN into "NAN" and an infinity into "INF" or "-INF", then returns. Nothing records that this happened. An exporter writing an item has no way to learn that one of its values was non-finite without checking every field itself. The formatter is the one place every number goes through, so I count non-finite values there. I use a thread_local counter so exports on other threads don't disturb each other. A small NonFiniteWatch saves the counter's value when it is created, and seen() compares against it. Because the watch compares rather than resets, watches can nest, and a flag never goes stale between items. The output strings stay the same.

The header needs the class declared, with copying deleted. The exporter then creates a watch around writing each item. If the watch saw a value, the exporter drops that item, counts it as nonFinite and adds it to the left-out report. That probably means writing each item to a buffer first. A test should cover an item that yields an infinity: it is left out and reported, and the file still imports. It should also check that finite values never trip the watch.